When an insert cuts from inside the bar and its corner just touches an outer face at one point, either exactly or a micron beyond it, the graph cut can return a profile that leaves the part as two pieces joined at a single point. The profile does not cross itself, so it passes as sound, but it is not a usable polygon for anything downstream. The cut should prefer a result without such a pinch. The part should stay whole, or the insert should break through cleanly. A pinched result is acceptable only when no other try gives a clean one.

Today CutRegion tries the cut at each offset in kNudges. The offsets are tiny (X, Z) shifts, the first one zero. It returns the first try whose finished profile is non-empty, adds no more area than `allowed`, and passes IsSimpleProfile. IsSimpleProfile only rejects proper crossings and ignores elements that merely touch. A diamond insert whose tip sits on the bar's right face therefore produces a loop that touches itself, and that loop is accepted at the very first nudge. Its held messages are replayed and it is returned as the cut.

The profile check is getting a Pinches mode, and Pinches::Count makes non-neighbour elements within a touch fail. I want to use that mode as a preference, not as a hard rule. A stricter check inside the acceptance condition would also discard the pinched result in cases where every nudge pinches. We would then fall through to the "no sound profile" path and lose a cut that is still usable. So a pinched-but-sound try is remembered in `pinched`, the first such one only, along with its own HeldMessages, and the loop keeps looking. The first try that gives a profile without a pinch wins immediately. After the loop, a remembered pinched try is replayed and returned before the fallback to `last`.

One edge case needs care. If the incoming workpiece already touches itself, every result will "pinch". That would make us pass over the zero-nudge result and return a nudged one for no reason. So the pinch is only counted when the workpiece itself passes the Count check; otherwise only crossings matter, as before. The test should run a diamond touching the face exactly and a micron past it. It should assert that the result passes the Count check and that the area is either the untouched 2000 or the broken-through value near 1992. Otherwise it would pin down just one nudge.